Two places in the setup code each define their own do-nothing install observer, one that hears nothing and never asks to stop, and the two copies are identical. They should share one definition next to the observer interface, so they cannot drift apart and the next caller does not write a third.

Today `InstallUnobserved` in this file and `ProductInstallation::UndoInstallation` elsewhere each use a private `Unobserved` class in an anonymous namespace. Each one overrides every `InstallObserver` method: the bool hooks return true and the void ones do nothing. The copies match line for line. That is duplication with no reason behind it. If the interface gains a pure virtual, both copies have to be edited, and anyone else who needs a fire-and-forget install would copy the class again. I'll put one final class beside `InstallObserver` in the platform header, give it a comment that says what it is for, and have both call sites construct it on the stack as they do now.

Behaviour does not change. The class still returns true from `KeepGoing` and the step hooks, so an undo still cannot be cancelled partway. The anonymous namespace in this file only held the class, so it goes too. The other file keeps its namespace because it still holds constants. A test only needs to check that the shared observer never asks to stop.